Two kinds of helper child have to say things in the reader's language, but their environment is emptied first, so gettext in the child no longer knows the language. Today the parent works around this by translating the texts ahead of time and handing them into the child: the warning about lost standard output goes in as a ready-made format string, and the PAM check's "cannot be loaded" text is pre-filled into what the child is asked. This keeps the compiler from checking that format and needs the non-literal-format warning silenced. Translation should happen where the words are said, with literal formats, and nothing the reader sees should change.

Right now `flush_messages` calls `write_queue(warning_format())` on the direct path, and `write_queue_in_child` passes the same translated string through `run_clean_child` as the untyped argument, which `write_from_child` casts back. `write_queue` then hands that string to `snprintf` as its format. This needs a GCC pragma and a NOLINT around the call, and it rests on a comment that `msgfmt --check` keeps each catalog's directives intact. The reason for all this is that `clean_child_start` always sets `environ` to `kCleanEnvironment`, so the writer child cannot call `_()` itself.

The writer is different from the other children. It runs only the helper's own code and writes to the caller's own streams (`ChildStreams::kCallers`). So I can let `clean_child_start` keep the process's environment when the streams are `kCallers`, and clean it in every other case. With that, `write_queue` can take no argument and call `_()` with the literal format right at the `snprintf`. The compiler checks the format again, and both the pragmas and `warning_format()` go away. The other way, putting every child-side text into the argument struct, is the pattern I am removing, and it grows with each new message.

The PAM child keeps the empty environment, so I turn its side around. It stops receiving a pre-translated `cannot_load` text in `Question`. Instead it sets a flag in `Answer` when `load_pam` fails. After reading the answer, `ask_pam` formats `_("%s cannot be loaded")` with `kLibPam` and returns it through `not_asked`. I check the flag after the ended-without-answer cases, and before falling back to `answer.text`. `Answer{}` is value-initialised, so the flag starts false. The declaration comment for `clean_child_start` also has to say that kCallers keeps the process's own environment.

Edge cases need care. The direct path and the child path must produce the same warning text. The existing truncation check on `n` and the single write to standard error stay as they are. The msgids do not change, so the catalogs probably need no update. The rest of the child start-up (`setsid`, the `/dev/null` streams, the signal reset) is untouched, so keeping the environment is the only difference for the writer. I should still look at whether anything else starts a child with `kCallers` and would now inherit the environment without expecting to.

A test should run with a translated locale selected through LANGUAGE and send standard output somewhere writes fail that is not /dev/null, for example /dev/full. That forces the child path, and the test should expect the translated warning once on standard error and a failed flush. A second case should make libpam unloadable and expect the translated "cannot be loaded" reason. A third should confirm that a `kNull` child still sees only the fixed PATH environment.